Findings from `quornel check`, and the messages the language server sends, name characters only by code point and Unicode name, as in "U+301C WAVE DASH → U+FF5E FULLWIDTH TILDE". A reader cannot see which glyph is meant without looking it up, and a combining mark in a sequence has nothing to sit on. Every message should show the character itself before its code point, on the found side and the proposed side. A multi-character sequence should be shown whole first, then each part, with a lone combining mark drawn on a dotted circle.

Today the message text comes from a helper, `Characters`, which joins each code point as `Hex(c)` plus `platform::CharacterName(c)`, with " + " between them. The glyph never appears. The text, github and json formats all carry that message, and so do LSP diagnostics. For U+301C and U+FF5E, a user who wants to know which one is in the file has to decode the hex in their head. The nfc case, "U+304B HIRAGANA LETTER KA + U+3099 COMBINING ...", is worse, because the offending sequence is the thing to spot and it is never printed.

The wanted shape is: the glyph, a space, then "U+XXXX NAME". For a sequence of more than one character, the joined glyphs come first, then the parts in parentheses joined by " + ". Each part that is a combining mark is prefixed with U+25CC so it renders on a dotted circle rather than fusing with the preceding text or the "+". The replacement side gets the same treatment, so "→ \u304C U+304C HIRAGANA LETTER GA". Characters outside the BMP, like U+20B9F, print as the supplementary glyph. Plain ASCII replacements such as U+0065 and U+0061 also get their glyph, which keeps the form uniform.

The same labelling is going to be wanted in Japanese: the check tests call `Describe(..., Language::Japanese)` and the LSP test expects 波ダッシュ for a ja-JP client. So the labelling moves out of this file's local helper into a shared header, `engine/text/character_labels.h`, used by the check code and the LSP. I'm not widening the existing `Characters` in place. `Names` and `Hex` stay where they are for the json fields, which still list `code_points` and `name` separately. Only the human-readable `message` changes.

Edge cases need care. The "(code page 932 has no look-alike)" and "(not in JIS X 0213:2004)" suffixes have no replacement side, so they must still read "glyph U+XXXX NAME (…)". The "[also: cp932, ansi]" trailer follows unchanged. The github format already escapes commas and newlines in properties and the message; the glyph adds bytes but not new delimiters, though a control character as the found text would need a look, since printing it raw into a terminal is exactly what the escape-sequence test elsewhere guards against. I should check the display path still filters such characters.

The single-character case must not get parentheses; only sequences do. For a single combining mark found alone, it is unclear whether the whole form should show the dotted circle. The tests here only pin the parts inside a sequence, so I'll keep the lone case consistent with the parts and leave it at that.

In this test file, I'm updating every expected `out` string in the check CLI and fix tests to the new form. That covers the jisx0208, jisx0213-to-0208, ansi, hankaku-kana and shift_jis rules, the nfc sequence with U+25CC, and the json `message` and github annotation for the astral U+20B9F. Expected strings that carry no labelled message, like the summary lines on stderr and the fixed file contents, stay as they are. Together these tests pin the exact byte layout, so any drift in spacing or in the parenthesised sequence form shows up.